In the Idea tool, whatever the writer has typed into the plot fields (what-if, inciting incident, protagonist, title) or set with the current-project box, and has not yet stored with the Add/Update button, is lost without warning. This happens when they close the window, quit the application, or pick another idea (or none) in the list. The tool should ask first, with Save, Discard and Cancel, on each of these ways out. The form's own Cancel and Delete stay the writer's deliberate choice. A search or a switch of the current project should leave the form untouched. This matters because half-written plot ideas are hard to reconstruct.

Today ctLBIdeas1_SelChanged simply clears the form on -1 or loads the chosen idea, and btnAction_Pressed runs the mandatory check, then the add or update, then clears the form and reloads the list, all in one step. No way out looks at the form's unsaved state. Closing the window or Quit just drops it, and so does clicking another row. The search only refills the list, but that can leave the list without the shown row selected, and re-selecting that row currently reloads it over the edits.

I want to reuse the shared RecordEdits helper rather than write an ad-hoc prompt. It takes a label, an explanation, a snapshot getter, a save callback and a discard callback. It probably hooks the close and Quit paths the same way for other tools. For that I need formValues() to snapshot what the button would store, showFormValues() to put a snapshot back, and m_shownForm to keep the values as last loaded or cleared, so that Discard restores them. I'll split the button's body so that storeForm() only validates and stores, while saveForm() also clears and reloads; the helper's save is saveForm. For a list change I save with storeForm alone, because the writer's new choice is loaded next. Reloading the list inside its own selection handler would be unsafe, so I queue ShowIdeas with invokeMethod.

There are several edge cases. Cancel, or a save that fails (for example the missing-field message), must put the list's selection back on the shown idea, or on none in the new-idea state, without raising SelChanged again. For that I add selectQuietly on ctLBIdeas under a signal blocker, called from keepListOnShown. Choosing the already-shown idea while it has edits should keep the form as it is, not reload it. Every load, clear or store has to refresh m_shownForm; that is the job of formShown(). A current-project switch must not trigger the question, which is the false passed to RecordEdits. Delete keeps its own confirmation.

Tests should cover each way out: the window's cross, Quit from the start window's menu, and a row change, including none. Each should be checked with Save, Discard and Cancel answers, asserting the question is asked exactly once with the right explanation and captions. Save must store the values, Discard must restore them, and Cancel must leave both the form and the list selection as they were. A save blocked by a missing field must keep the edits. Also check that searching and the form's Cancel ask nothing.